When a bank file changes on disk and the user is asked whether to overwrite it, another program can write the file again while the question is still open. Today the save can then replace that newest content without the user having seen it. Before anything replaces the file, it should be checked again. If it changed again, the user is asked again, and closing that question leaves the file alone.

Saving a bank already notices when another program has written the file since we loaded it. The user then gets a message box, and the existing test NoSaveLosesWhatAnotherWroteWithoutTheUsersChoice covers that. The gap is timing. The check probably happens once, before the box is shown, and the user's "Yes" is then treated as permission to write whatever is on disk. A program that replaces the file during the dialog, for example by writing a temp file and renaming it over the bank, has its work lost without anyone choosing that. My fix is to read the file's state again right after the answer and before writing. If it differs from what the user was asked about, I ask again and repeat until it is stable or the user declines. This is better than keeping the file locked during the dialog, which another program's rename would not respect.

The test writes "early", then writes "late" from inside the first messageBox hook and answers 1 (Yes) to that box. The second box returns 0, meaning closed. It should pin down several things. Exactly two boxes are asked. saveFirstBank returns false. The file still holds the "late" content. The user is shown "Bank not saved! / Changed by another program". The save code needs a look to confirm that a closed box maps to "not saved".